The template-line tests are heavier than they need to be. The in-memory byte source takes a per-case error string that every read-failure case has to supply, even though only two outcomes matter: the source gives a reason, or it gives none and the reader falls back to "Gagal membaca template.". The test that checks that pieces fill the same as whole lines also uses the value-returning fill. The streaming path that matters reuses an output string across pieces. Tidy the tests so each behaviour is covered once, and so the pieces test exercises the output-reusing fill.

Right now `MemorySource` takes a fourth constructor argument, `error`, and `errorText()` just returns it. The table in `ReadFailureIsReportedAndSticks` spells out an error string for every case: "Akses ditolak" for a failure at byte 0, "rusak" for a failure at byte 6, and an empty string for a failure at byte 3, just before the final LF. That last case is the only one that reaches the reader's fallback "Gagal membaca template.". The extra column adds nothing. The reader only needs to be seen passing through a non-empty reason and replacing an empty one.

I'll drop the `error` member and parameter. `errorText()` becomes a rule: empty when `failAt == 0`, "rusak" otherwise. A source that fails on its first read then stands for one that gives no reason, and any later failure reports "rusak". I'll note this in the comment above the struct. The table shrinks to four columns. The byte-0 case now expects the fallback text, while the byte-6 case and the byte-3 case (before the final LF) both expect "rusak". The partial-line edge case still checks that "ab" comes out before the failure sticks. I lose the separate "Akses ditolak" pass-through, but "rusak" covers the same path.

In `PiecesFillAsTheWholeLine`, the loop builds `filled` from `filler.fill(piece)`. A streaming writer would more likely call the overload that writes into a caller-owned string and reuse it for every piece. So I'll declare `out` next to `piece`, call `filler.fill(piece, out)`, and append `out` plus the CRLF when `ended`. Every piece of every buffer size then goes through the reusing overload, and after the first piece the string already holds the previous piece. That is a stronger check than a single reuse.

Because of that, the reuse check in the `LineFiller` cases test, which fills into a string preset to "baris sebelumnya", becomes redundant. That test can go back to comparing the returning `fill` only, with the line streamed into the failure message instead of `SCOPED_TRACE`. Both overloads still have to exist and agree, and the pieces test across all the buffer sizes is what now pins the reusing one down.